The check that vexhost never prints the password only covers a traced run that fails with exit code 1. It should also cover a traced run that succeeds, so leaks anywhere along the full hosting path are caught, not just on early errors.

Today `PasswordIsNeverPrinted` feeds the secret through `--password-file -` with `--trace` and `--quality 2` on the `host/part` data, expects exit code 1, and then checks that neither stdout nor stderr contains the secret. Because the run stops with an error, `--trace` probably shows only a small part of what a real hosting run would print. The password could still show up in later trace lines, such as around key derivation or when the output is written, and this test would not notice. I still need to check why the current call ends with 1: maybe no output path is given, or maybe something else fails that other code has to fix.

I want the run to succeed. I give it `--output` pointing at `shaft.rvx` inside a `vextest::ScratchDir`, so nothing is written into the test data and the file is cleaned up afterwards. The test then expects exit code 0 and keeps both `find(secret)` checks on output and errors. The follow-up case with an empty password stays as it is.